The screensaver's run entry points change shape. A run should now take where it draws and the flake pictures built into the program together, instead of a placement and host window passed separately. The sleep step after a run should no longer need the settings. The program's wrappers (full-screen and hosted) must keep working with this, including the built-in flakes.

Today RunWrapper calls run::Run with only the settings and context, which means a full-screen run by default. RunHosted passes the placement and host window as loose arguments. SleepAfterRun also receives the settings. The run layer is moving to a single setup value holding the placement, the host window and a span of the built-in flake pictures. The reason is that the run now makes its own plan and reads the settings only at Start. Since the run no longer puts the settings back in their stored units, SleepAfterRun presumably has no need for them either. So in this file I build the setup inline. The full-screen path uses window 0, and the hosted path passes its placement and host window through. Both hand over BuiltInFiles(), which needs the builtin_pictures header.

I still need to check that run::Run and SleepAfterRun in the run driver really have these signatures. I also need to confirm BuiltInFiles() resolves here without the app:: prefix the benchmark uses. A test should check that both a full-screen run and a hosted run receive the built-in flakes.